When a report is exported to PDF, the finished file is flushed to disk and put in place on the UI thread at the end of the job, and waiting for the disk can hold the window for 10 ms or more. That work should happen off the UI thread. Meanwhile, starting another report must be refused with the usual "being printed" notice, and the final success or failure message must still appear once the file is in place.

Today `ReportPrinting::finish` calls `pdf_->commit` directly on the UI thread and then shows "Report printed" or the failure notice. The commit forces the file to disk, which is what stalls the window. My plan is to release the painting device on the UI thread through a new `PdfFile::endWriting`, then hand the commit to `core::workerPool()` with a future watcher. The watcher's finished slot shows the result, including the once-per-session picture notice. While the save runs, `refused()` also checks `saving_`, so a second export during that window gets the waiting notice and never races on the file. The destructor waits for the save to finish, so no file is left half written. Failed jobs, and jobs with no PDF such as printer output, still report at once.

The tests need a deterministic way to wait. A `finishSaving()` helper waits on the future and flushes the watcher's posted events. The fixture's `finishJob` calls it after the job is gone. The export test should pin the new behaviour: poll the job until it is gone, trigger the export again, and expect the "Stampa del certificato in corso" waiting title. Then dismiss it, call `finishSaving()`, and expect "Stampa terminata" before reading the PDF text.